The image-based button class used throughout the UI has a name that says nothing about what it does. Anyone reading the timeline panel, the main window or the effect window sees that type on every play, stop, key, scale and slider-knob control and cannot tell from the name that it is a widget drawn from a picture strip. Its header carries the same unclear name. I want the class and its header to have a descriptive name, and every use of it to follow. Nothing visible to the user should change: every button and knob should draw, click and drag as it does today.

Today the timeline panel builds all of its image controls as TZemButton. That covers the buttons from MakeButton, the seek knob, the minute and second scale switches, and the previous and next key buttons. It connects to that class's Clicked, MousePressed, MouseMoved and MouseReleased signals, and it includes "ui/zem_button.h". The class does one clear job. It takes a picture strip through SetPicture, from Artwork::ButtonStrip, KnobStrip, CaptionStrip or ScaleSwitchStrip, and acts as a clickable or draggable widget. The name hides that job, so readers have to open the header to learn what the type is.

The fix is a rename, and nothing else changes. I am naming the class PictureButton and moving its header to "ui/picture_button.h", because the type is a button whose look comes entirely from a picture. I could keep the old name as an alias or leave a forwarding header behind. I'd rather not. It would leave two names for one type in the code, and every caller is in this project, so they can all move at once. Every constructor call, SetPicture call, move and tooltip stays exactly as it is. Only the type name and the include change.

Changing the name touches more than this file. The timeline panel's header forward-declares TZemButton and uses it for playButton, pauseButton, stopButton, seekKnob, the two scale buttons, the four key buttons and the private MakeButton. All of those move to the new name. I'll re-indent the wrapped declaration under addKeyButton so it still lines up. The main window has its own MakeButton, a seek knob, a volume knob and a long list of Clicked connections. It also needs its include moved into sorted order, which now puts it ahead of "ui/window_place.h". The effect window has a local Button helper, a position knob, the play, pause and stop buttons, the effect buttons and the mirror and flip toggles, and all of them follow the same way. The class's own header and source still need a look so the rename is complete there. The build files need a look too if they list source files by name.

The pointer-to-member connections are the easy place to slip. A connect written as &TZemButton::Clicked will not compile once the class is renamed. That is good, because the compiler will find every site I miss. The lambda connections on the seek knob keep their signatures unchanged. The pressed handler still takes a mouse button, modifiers and two points, and passes on the global one. The moved handler still checks Qt::LeftButton before seeking. The loop that disables deleteKeyButton, previousKeyButton and nextKeyButton only needs its element type updated. Stale forward declarations are the other risk. A leftover declaration of the old class in some header would still compile if nothing dereferences it, so I'll search the whole tree for the old name and for zem_button when I'm done.

I also need to check places where the class name shows up as a string rather than as a type. Examples are style sheets keyed on class names, qobject_cast checks, and anything that reads metaObject()->className(). The effect buttons set object names, but those are effect names and are not touched by this. If some style or lookup matches on the class name, renaming the class would quietly change how things look, so that check comes before I call the work done.

A test should show that behaviour is unchanged. The project has to build with no reference to the old name or header left anywhere. Clicking a timeline button should still reach its slot, for example onAddKeyClicked. A press, move and release on the seek knob should still drive onSeekKnobMousePressed, onSeekKnobMouseMoved and onSeekKnobMouseReleased. The delete, previous and next key buttons should start out disabled.